The "Текстуры" item under the "Свойства" menu and the "Выбрать текстуру" item under the "Текстуры" menu do nothing when chosen, because neither has a handler. Both are wanted to work. The properties item opens the texture properties, and the choose item lets the user pick a texture. This gives the menu the same texture controls the split button in the palette already points to.

In the kMenuCommands table, ID_TEXTURE_PROPERTIES and ID_CHOOSE_TEXTURE carry nullptr, so picking them from the menu does nothing. Their neighbours, such as ID_MATERIAL and ID_SHAPE_PROPERTIES, already point at COrtavelDlg member functions. The palette drawing code is also being reworked to give the texture split button its own look. It has a white upper part that chooses the texture and a lower part with a downward arrow where the properties open. That suggests the dialog now has, or is getting, OnChooseTexture and OnTextureProperties for the two halves of that button. Pointing the menu entries at the same handlers keeps the menu and the button doing the same thing, and avoids writing a second, menu-only code path.

The declarations of both handlers in COrtavelDlg still need a look. Each must have the member-pointer signature the MenuCommand table expects, or the table won't compile. The other nullptr entries, such as the lamps, light source and copier texture items, stay unwired for now. A test should check that each of the two menu IDs calls the same handler the split button's halves call. It should also check that menu lookup for the other entries is unchanged.